The picture album has no working copy or save-as for the current picture. A user viewing a picture should be able to copy it to the clipboard, or save it to a file in its own format. Saving over an existing file should ask before overwriting, the same way saving an entry's text already does. If no picture is showing, a warning should appear instead.

Right now only the reading form tracks the overwrite confirmation dialog, TForm6: TForm5 holds overwrite_ and passes a "资料" kind when it confirms. The main window has no handle on TForm6 and no picture actions. The album pane already emits copyRequested and saveAsRequested, and these need a receiver. I'll add an overwrite pointer to the Windows struct and have ProgramWindows fill it in. I'll add N15Click for copy and MenuItem11Click for save-as, and connect both signals to them. TForm6 dispatches by kind to a registered writer, so I'll register a picture writer that calls a new writeCurrentPicture on the main form. That lets the confirmed overwrite write the picture without TForm6 knowing about the album. The literal "资料" becomes shared kind constants, so the two registrations and the confirm calls can't drift apart.

When the pane has no current picture, each action warns and does nothing else. An empty file choice cancels the save. The target path is adjusted to the picture's format, and the existence check runs on that adjusted path. If no overwrite window is set, the file is written directly. The file chooser is injectable through setPictureSaveChooser, so a test can supply a path. Tests should cover the warnings, the direct write, and the route through the confirmation when the file exists.